Some source files have drifted from the project's formatting style. In the run-preparation test table, one case entry runs past the line-length limit. The code should be brought back into line with the formatter, changing no behaviour, so the formatter reports no drift and later diffs stay free of layout noise.

The test TheCheckNamesTheVariableStepAndRow in the RunPreparation fixture checks a table of cases. Each case holds the step texts, a profile list and the expected message. The second case, with steps "a" and "${nope}", is written on one line, and its long expected message pushes that line past the column limit. The other cases fit, so they can stay on single lines. I want the layout the formatter itself produces: when a braced initializer does not fit, it puts each member on its own line. So I split that case into three lines, one each for the steps, "p1;p2" and the message. I keep the message string byte for byte as it is, because the test compares it exactly.

The same formatting pass touches other files. In StepFailure, for example, the trailing comments get aligned into one column. Those edits are whitespace only. No logic changes, so no new test is needed. The existing test should pass as before, and the formatter should then report nothing for these files.